Calling IsValid on a mesh topology repeats the entire cross-reference check every time, including scratch allocations sized by the vertex and edge counts. Code that checks a topology before using it, such as the boundary-polyline extraction, pays that full cost again on a topology that was already checked and has not changed. Repeat checks of an unchanged mesh and topology should be much cheaper. The answer must still always match what a full check would give, even after the caller edits the mesh's public vertex or face arrays in place.

Today IsValid first rejects a topology that is not created or does not belong to its mesh. It then checks counts, the vertex map, edge ends, and which group lists each vertex and edge, using two filled scratch blocks. It keeps nothing between calls. The topology's arrays change only when the mesh rebuilds or destroys it. The mesh's m_V and m_F, though, are public and are edited in place with no notification (the existing test sets m_V[3].z directly). A version counter on the mesh therefore can't tell me when an old answer has gone stale.

So I'll store the last answer along with the state it depended on: the addresses and counts of the arrays involved, plus a 64-bit hash of the mesh's vertex and face bytes. On a later call, if the ownership guard passes and the state compares equal, the stored answer is returned. Otherwise the full check (moved into its own CheckAll) runs and its result is stored. Hashing still costs one pass over the bytes, but it allocates nothing and avoids the cross-referencing. Storing a full copy of the mesh bytes would double the memory, and accepting a 64-bit collision chance is the trade I'm making instead. Including addresses means arrays that move to new storage are checked again.

The cache fields must be mutable because IsValid is const. Destroy clears the flag. MoveFrom carries the stored answer across, since the blocks keep their addresses. The header should state the ownership rule. Tests should cover in-place edits giving the full-check answer and an undo restoring validity. A fuzz check should confirm that moving m_V to new storage gives the same answer. A benchmark should time both the full check and a repeat check.